While the user is typing in a field, Ctrl+Z should undo that typing in the field itself rather than triggering the window's Undo action. Today the window-level shortcut can win, so half-typed text is kept while an unrelated earlier step, such as a Get, gets rolled back.

As things stand, the window has "Undo" and "Redo" QActions that step back through committed edits and Gets; the existing test already triggers Redo by finding the action by name. If the Undo action's Ctrl+Z shortcut is window-wide, it probably takes the key before a focused QSpinBox's line edit sees it. That means uncommitted typing in a field like NUMPower stays as it is, while the TVal value loaded by an earlier Get is reverted. The fix probably needs the window's shortcut to give way when an editor has focus and text that is not yet committed, so the widget's own undo runs. Where that decision lives still needs a look.

The test should pin down both halves. It focuses the power spin box, presses End and Backspace so its text changes without committing, and presses Ctrl+Z. The text must return to what it was before, and NUMTVal must still equal the sensor's RAM value, proving the Get was not undone.